The choose-your-own (PYO) test number, 367, is written as a bare literal in the results-sheet heading and in the results-line code. Another copy is declared as a constant in an unrelated entries header. Every place should refer to one shared definition, so the number cannot drift between them.

In this results-sheet layout, layOut puts a "Test" heading in column Q only when first.testNumber equals 367. The results-line code compares against the same literal when it picks the last column and its heading. The emailing and publishing helpers use kPickYourOwnTest, which is declared in an entries-related header. That forces emailbatches to include the entries page just to learn a test number. So the number has two homes and no clear owner.

I'll define kChooseYourOwnTestNumber in testlibraryrows.h, since the test library is where test numbers belong. Then I'll include that header here and compare against the constant. I'll drop kPickYourOwnTest and the entriespage.h include, and switch testOf and testOfStart over too. Behaviour should not change, because the constant must still be 367. A test should check that a class with test 367 still gets the "Test" heading in column Q, and that a class with any other test number leaves Q blank.